When the first-run setup finishes and fades away, the keyboard focus does not land on the screen underneath it, and no focus ring shows. This happens whether the window returns from the folder panel while the setup is still fading out or only after the setup has gone. A keyboard user is left with nothing focused. The setup should hand the keyboard to the screen as soon as it starts to leave.

Today `OnboardingView` releases the keyboard only through its `focus_` helper, in `hideEvent`. The window fades the view out before hiding it, so for the whole fade the view still holds the keyboard. If the window becomes active again during that time, from the folder panel, focus goes back into a view that is on its way out. Once it is hidden, nothing is left to give the keyboard back to. The fix is to react when the fade starts. The window marks this with the `veskLeaving` dynamic property, so I handle `QEvent::DynamicPropertyChange` for that name in `event()`. When it turns true I call `focus_.leave()`, and when it turns false (the view is shown again mid-fade) I call `focus_.enter()`. Waiting for `hideEvent` is too late, and listening for the property keeps the window from needing to know this view's focus API.

I guard on `isVisible()` so that setting the property on a hidden view does not move focus. I still need to confirm that the window sets and clears `veskLeaving` around the fade. ScreenFocus also has to take the keyboard when a layer leaves with nowhere to return it. A test should run the setup to its end in both cases, with the window back during the fade and after it. It should assert that a non-consequential control on the detail screen has focus and shows the ring.